The zero, extremum and intersection scans of the analysis tools evaluate the function one grid point at a time, writing x into the variable memory by name before every evaluation. On fine grids this is slow, even though a batch evaluator can compute many points at once. The scans should evaluate their grids in bulk and give exactly the results they give now, whatever the batch size. The variable memory should still end with x where a scan leaves it, and grids whose points stop increasing because of rounding must still end cleanly.

Today the shared scan code offers EvaluateAt, which calls vars.SetValue("x", x), runs f.Calculate() and hands back f.Value. Each scan (FindZeros and FindExtrema in the tool dialog, FindIntersections next to it) walks grid.At(k) with HasNext and evaluates one point per step, sometimes through a std::function lambda. Every point therefore pays for a name lookup, a memory write and a full single-point evaluation. That per-point path is the cost I want gone; the scans' logic is fine.

I'll put the function a scan walks behind a small interface with At for single points and AtEach for many at once, with AtEach promised to match At bit for bit. The formula version looks up the slot of x once in its constructor (-1 if the memory has none), makes At write that slot and call Calculate, and sends AtEach through CalculateBatch with x bound to the array, without touching the memory. Because the batch path leaves the memory alone, a separate Leave(x) sets x where a scan finishes, so the visible state afterwards still matches what the point-by-point scans left.

For the grid I'll add a walk that evaluates blocks of points. The code suggests two other options. One is to evaluate the whole grid at once, but memory would then grow with the step count. The other is disjoint blocks, but a step x_k to x_{k+1} could then straddle two blocks and every scan would need carry-over state. Instead each block after the first begins with the last point of the previous one, copied with its y and ok, so every step lies inside one block and results cannot depend on block size. The block size is clamped to at least 2 so a block always holds a step.

The edge cases are in Next. The points are computed as Min + k·h with k converted to double, which is exact while k stays far below 2^53. Whether this matches grid.At(k) bit for bit still needs a look. When the block reaches index Steps, I set the last point to Max exactly. If h is only a few roundings of the largest endpoint magnitude, Min + k·h can stall or fall back. So unless h exceeds four times the spacing of doubles at that magnitude, I check every new point against the one before it and end the walk at the first one that does not exceed its predecessor. An unusable grid finishes at once. A block shorter than the block size marks the walk done, and a call that finds nothing beyond the carried-over point returns false without evaluating anything.

Other code has to follow. SignsDiffer moves inline into the header. The scans move out of the dialogs into their own zero, extremum and intersection modules built on the walk, and the dialogs include those instead. Bisection leaves this file too and probably lives with the zero and intersection scans now. Any remaining callers of EvaluateAt need to switch to TFormulaFunction::At.

Tests should check that scans give identical results with block size 2 and with the default block size. They should check that AtEach matches At bit for bit, including failed points. They should also cover that the last point is exactly Max, that an unusable grid yields no block, that a grid with steps too small for its magnitude stops rather than looping, and that a formula with no x slot does not break Leave.